When a GPS receiver stops sending position sentences while the serial port stays open, the port keeps handing out the last valid fix forever. The fix keeps status 'A' with its old speed and course, so the application treats a position from minutes ago as current. A fix that no position sentence has refreshed for a few seconds should be reported the way the receiver itself reports having no fix. A command dialogue with the receiver is not silence and should not age the fix. A replayed file should never go stale.

Right now ParseRmc returns nothing. ParseNmeaSentence only reports which kind of sentence it took, and it returns a kind even when the sentence changed nothing. An RMC with too few fields still counts, and so does one whose latitude or longitude is impossible. So the reader loop knows a sentence arrived, but not whether the position behind the published fix was actually refreshed. GetFix and GetEpochFix copy whatever was last published, so a receiver that goes quiet leaves a status-'A' fix that looks current indefinitely.

To age the fix I need the moment of the last real refresh. That means an RMC with status 'A' and a position that passed the Coordinate::Bad checks. I'll make ParseRmc return true exactly on that path. A short sentence, a status other than 'A', or a bad position returns false. I'll add an overload of ParseNmeaSentence with an out flag and keep the old signature as a wrapper, so existing callers and tests stay unchanged. The flag must be cleared first, including on a bad checksum or an unknown kind, so a caller never reads a stale true.

I'm deliberately not judging staleness from "any line arrived". GSA and GSV sentences, or an RMC reporting no fix, keep the line busy but say nothing about where the receiver is now. On the port side, PublishFix takes the flag and stamps a tick only when it is true. The copy path then degrades a stale 'A' fix to what an RMC without a fix leaves: 'V', speed 0, course 0, PDOP -1, position kept.

There are edge cases. A closed port and a paced replay never go stale. During a command dialogue the NMEA output is taken over by replies, so the fix keeps whatever currency it had when the dialogue began, and its age restarts when the dialogue ends. The reader loop should call the new overload directly rather than the old ParseSentence helper.

Tests should pin down three things. The flag is true only for a taken RMC position. Impossible positions leave it false even when it starts true. A guard-failing short RMC still returns Rmc but leaves the flag false.